The pressure map ("Parkeerdrukkaart") needs street geometry, and today the project never remembers which streets file belongs to it. Users should be able to open the map from the menu. It should load the project's remembered streets, or ask for a file when none is set or the file can't be read. Users should also be able to choose another file later. The choice should be stored relative to the project file, so the project and its GIS data can move together.

The header today exposes ParseStreetGeometry and ReadStreetGeometry. Each caller would have to prompt for a path itself, and nothing ties the file to the survey. I am declaring three functions. StoredStreetGeometryPath turns a chosen path into one relative to the project file's folder, and falls back to the path as given when lexically_relative yields nothing. StreetGeometryPathOf resolves a stored path against the project folder. It returns empty when nothing is stored, and an absolute stored path stays absolute. OpenStreetGeometry takes Survey and Prompter, so the header now needs core/prompter.h.

OpenStreetGeometry first tries the remembered file unless chooseAnother is set. If the read fails it shows the reason and then keeps asking until a file reads or the user stops. ProjectChanged is set only when the stored string actually differs, which avoids spurious save prompts. The main form calls it with false, and the map window's "other streets" callback calls it with true. Tests should pin the relative and parent-relative stored forms, resolving "../" back to absolute, absolute passthrough, and empty.